The column headings in the crossover table are all centred today, so they do not sit over their values. Channel and Type should line up from the left. Frequency, Q, Q2, Gain and Polarity should line up from the right. That way each heading reads with its column, as the other editor tables do.

The in-place edit table that the EQ, FBS and crossover editors share hides the vertical header and makes headings unclickable. The header's default alignment is left alone, so Qt centres every heading whatever its column holds. I'll set the shared table's default to AlignLeft | AlignVCenter, which covers the EQ and FBS tables. In CXoverView::OnInitialUpdate, after setHorizontalHeaderLabels, I'll give each header item from COL_FREQUENCY up to COL_COUNT its own AlignRight | AlignVCenter. The cell values there are padded numbers such as " 500", so they probably read from the right. Overriding per item is better than a second header default, because it keeps the rule "left unless a column says otherwise" in one place.

For the test, a helper should read the heading's own TextAlignmentRole and fall back to the header's default, masking to the horizontal bits. In the crossover test I'll check every column against the expected left/right pattern. The EQ and FBS tests should expect left on every column.